When another program writes the data file from an older state Vesk saved, Vesk loses work at its next start. This happens when the write lands while Vesk is not running, or before Vesk wrote back a just-noticed edit before being killed. Vesk takes that file as its state, so its later saves vanish. It should keep its newest state and merge the other program's write in as an edit.

Right now `DataFile::load` decodes whatever is on disk and remembers it as held. If another program read an earlier saved state, made its edit, and wrote the file back, that file's revision names an older state Vesk kept. Loading it silently rolls the store back, and edits saved since are gone, like starring "b" here. The fix is to recognise this at start. The on-disk revision is one Vesk held, but the newest held state is a different one. In that case the store starts from that newest state, and the file is queued as an outside edit once watching begins. That way the ordinary merge path brings in their title change, and no special merge is needed at load.

One edge case: if the file is, byte for byte, a state Vesk held, it was probably put back on purpose and must load as-is. The remembering step also has to avoid storing a second copy of the newest state when its bytes arrive under the same revision. The tests should cover a write made while Vesk was down and a kill 0.3 after the watcher fires. In both, the final file must carry "a by them" and b starred.